Calls from the page to the shell are slower and heavier than they should be. Byte bodies go over as base64 inside a script message, and byte answers come back as base64 too. Long text arguments and text answers are JSON-escaped and parsed in full. Every served asset is copied into a new buffer, and start-up pays for a renderer we never use. I want bytes and long texts to move between page and shell as they are, with the same token, permission check and scopes as today, and with less copying on the asset path and at start-up.

Right now `script_message_cb` takes an object message only when it has a "b" property. It base64-decodes that text into `invocation.body`, parses "h" as a JSON object of named texts into `invocation.headers`, and sets empty args. Any other object message is refused. On the way back, `reply_bytes` sends base64 text that the bridge decodes again. So a file write pays for base64 once and a file read once, and a long string argument or string result goes through JSON escaping and parsing both ways. `asset_request_cb` copies `asset->bytes` with `g_bytes_new` on every request.

For bytes, the cheapest channel is one WebKit already has: a POST to the application's own scheme. The body reaches `webkit_uri_scheme_request_get_http_body` raw, and a `WebKitURISchemeResponse` can return raw bytes. I'll route a POST to `call_path` ("/__shell/call") to a new `scheme_call` before the GET/HEAD check in `asset_request_cb`. It keeps the same gates as script messages: `is_app_address` on the web view's URI and `check_token`, here read from an "X-Shell-Token" header. The command comes in "X-Shell-Command" as URI-escaped JSON text, so `command_name` still parses it. `request_body` reads the stream in 65536-byte chunks, and a read error becomes an error reply. If "X-Shell-Body" is "bytes", the body goes into `invocation.body` and "X-Shell-Headers" is parsed into the named values. Otherwise the body is the JSON arguments, which suits calls whose answer is bytes. `SchemeReply` implements `ReplySink` and marks the kind of answer in "X-Shell-Reply" ('o', 't', 'e', 'b'), with no-store caching. `reply_bytes` wraps the vector in a `GBytes` with a free function, so the bytes are not copied.

With byte calls gone from script messages, the "b" branch becomes an "a" branch: arguments as JSON text, plus an optional "s" array of long strings. Each one is named in the arguments by a single-key object `{"__shellText": n}`. `put_long_texts` replaces only top-level argument values of exactly that shape with an unsigned index. If the index has no string in the list, the placeholder stays as it is. `Responder::resolve` will send string results through a new `reply_text`, made valid UTF-8 first. That means every sink needs `reply_text`, including the script-message one, which prefixes 't', and the bridge's `settle` must accept that tag. `command_name` gets a fast path for a quoted name with no backslash or inner quote. `find_first_of` starting at index 1 must land exactly on the closing quote. An empty name still comes out empty, and escaped names, lone surrogates included, still go through the full parser.

For assets, stored files can be served from the executable's data with `g_bytes_new_static`. Brotli-decoded ones can hand their `decoded` vector to the `GBytes`. The content length must come from `g_bytes_get_size`, not `asset->bytes.size()`. I still need to confirm that the lookup really fills `decoded` only for Brotli entries and that `bytes` stays valid for the life of the process. The bridge script, the `EmbeddedAsset` layout with `AssetStorage`, and the asset build step change with this.

I'll also set `WEBKIT_DISABLE_DMABUF_RENDERER` before `gtk_init_check`, with overwrite off so a user's own value wins. Hardware acceleration is off, and the variable is read only once at start.

Tests should cover: a byte POST round trip with named headers; refusal when the token or page address is wrong; a read_file-style call whose bytes come back unchanged; a string result arriving as raw text; long-text placeholders replaced, including an out-of-range index left as is; command names with escapes versus plain ones; and asset responses whose lengths match for both storage kinds.